On a single screen, F5 opens the audience view over the main window's own screen. The view then hides the main window's transient hints, such as the one a first R shows to confirm a reset, so the time-keeper never sees them. The view should show those hints while it covers the main window and hide them when they clear. The summary should also no longer open hidden beneath the view.

Today, with one screen, F5 opens the audience view full-screen over the main window and gives it the keyboard, so the debate runs from the view. Win32Window::ShowHint still puts its text only in the main window's own hint control, which sits beneath the view. A first R while the countdown runs therefore shows a confirmation nobody can see. On two screens the main window stays visible and its hint is enough. I plan to have the main window announce every hint through an onHint callback that fires at the top of ShowHint, empty text included, so clearing is announced too. The view then mirrors the text only when CoversMainWindow() is true. This keeps the hint logic in the main window instead of making the view poll it or duplicate the hint timer. The summary window has the same problem, so when the view covers the main window, onSummary closes the view first. F5 reopens it.

The view test should pin down three things. When it covers the main window, a hint makes view.HintHandle() visible with the same text, and an empty hint hides it again. When it does not cover the main window, the view's hint stays hidden. The comment above that test needs to mention the hints. In the speech test, pressing R once while running should show the view's hint and leave tmrTimer1 enabled.